The Python layer decides whether a field is handed out as str or bytes with its own checks: a numeric range of type codes for text and a separate list for byte arrays. Other layers keep their own, differing lists. All layers should agree on which kinds are text and which are bytes.

Right now GetPythonKindOfDataType returns ptUnicode for any code from dtString through dtFixedWideChar. That leans on the order of the type enumeration, so whatever codes happen to fall inside that range are treated as text, whether or not they really are. Byte arrays are decided separately, in a switch case over dtBytes, dtVarBytes, dtExtBytes and dtExtVarBytes. Elsewhere the text and bytes lists disagree with each other: some leave out the fixed-width kinds, some leave out dtExtBytes. I want a single shared definition next to IsBlobKind, one for text kinds and one for bytes kinds. Every layer, this one included, should ask that definition instead of a range or a private list.

BLOBs stay outside both sets. dtBlob keeps mapping to ptBinary, and memo kinds still fall through to their own switch cases. The text and bytes checks run before the integer and float ranges, so the order matters for nothing else. The parameter and descriptor helpers and the record-set rule check need the same swap. A test should map each of the six text kinds to ptUnicode and each of the four bytes kinds to ptBytes. It should also show that a GUID no longer gets ptUnicode just because it sits inside the old range. Where a GUID does end up still needs a look at the remaining switch.